The fitted-values report of the final model still only stops with a "not built" message. So a run cannot produce the fitted-values table, the fitted-values and residual files or the final model file. Its old declaration also takes writable arrays and a plain count, and cannot say which early observations have no residual. That part of the report should work now, with read-only inputs and with a clear first-residual index. The forecasting stage is also being rebuilt. It needs entry points for the per-series forecast report and for appending the error comparison of the model, a random walk and the average, so the engine can be built against them.

Today the report header declares PRTFAT(KIND, E, Y, W, N) with mutable views and a count N. It also declares FITTY(ICALL, NRES, KMET), and both have only not_built stubs. The comment on FITTY covers "FITRESID.123" and the model file (PASS2MO). It does not cover the fitted-values table. Because PRTFAT takes plain FVec<double>, a caller cannot pass const data. The signature also has no way to mark that observations before some index carry no residual.

The fitted-values work now lives in its own module, and its declarations belong with it. That module declares PRTFAT(KMET, RESID, ACT, WGT, IFIRST) with const views and FITTY with an unchanged signature. Observations before IFIRST get no residual, and KMET is passed on to the template walk. I could keep the declarations here and only add definitions elsewhere. But the fitted-values code should stand as a unit with a header describing all of its files. So I remove both declarations here and include the new header, so that every caller of this header still sees PRTFAT and FITTY. The stubs for PRTFAT and FITTY have to leave the stub file. Left in place, they would clash with the real definitions the new module is expected to supply.

The forecasting stage is moving from BJMAINF to BJFOR, and its steps need the output-series forecast report and the MAPE comparison file. I declare PRTF here with its long argument list. MULTI, VARTOT, SUMF and SUMA are by reference because the report updates them. The comment warns that the arrays may change through the small-value and weekend rules and the simulated limits. MAPC appends the three percentages to "MAPECOMP.CSV". Both get not_built stubs for now, so the engine links while their bodies wait.

The remaining call sites still need a look. Any call of the old PRTFAT with KIND and N keeps the same argument order but has to pass IFIRST in place of N. A test should check that an observation before IFIRST shows no residual and that the first residual lines up at IFIRST. It should confirm FITTY skips its files in trial and baseline runs and skips the model file when the intermittent-demand model is used. It should also confirm PRTF and MAPC still stop with their "not built" names.